The demo can only read its data archive from a file on disk, but a browser build has no file system and only gets the archive bytes in memory. It should be able to open an archive held in memory just as it opens the archive file, with log lines still naming it.

Today KolData opens an archive only through Open(kind, root). That gives the back end a path, and the back end reads the file. When the host has only a byte buffer, such as the page in a browser, nothing can serve as a data source. The unzip back end probably can read from memory already, so what the front end lacks is a way to own the image and hand it over. I want an OpenImage that takes a name and a shared_ptr to the bytes. It closes any previous source first. It records the root through the base Open so names and log lines still work. It creates its own KolDataUnzip as owned_, and it keeps the shared_ptr in a new image_ member, because the back end reads straight from that memory.

Shared ownership matters here. The caller, VDemo through SetDataImage, can drop its own reference while the source is still open, and the bytes must stay alive. Close has to reset image_ after the back end goes away, not before. A null image or a failed allocation returns 1, and nothing but the root is left set up. Tests should check three things: an archive opened from an image loads the same entries as the same archive opened from a file, the image survives after the caller releases it, and Close releases it.